One profile's sync history can end up split across several spellings of its identifier: with or without braces, dashes, or different letter case. The file table is shared, because SQLite ignores case in table names. The runs and their file details, however, are stored and numbered apart under each spelling. The history then shows only part of a profile's runs, and run numbers collide. Every spelling of an identifier should count and show the same runs, and history already written under other spellings should be joined once, in time order. Separately, a batch of copied files that partly fails to save should report that clearly instead of logging every row and claiming success.

Today the `FileDB` constructor keeps `guid` exactly as the caller passes it and builds `table` from it through `ProfileTableName`. That string then goes verbatim into `sync.syncid` and `syncdetail.syncid`. The braced upper-case form, the bare form and the dashed lower-case form of one UUID all open the same file table, since SQLite names ignore case, but they read and write different rows in `sync`. So `GetNextSyncId` counts each spelling's runs separately, and `GetSyncs` shows only the rows for the spelling in use. The cause is that no single spelling is settled on.

The fix is to canonicalize once, at construction, with `CanonicalProfileId`, so `guid` and `table` both come from the canonical form: lower case, no braces, no dashes. I move that call inside the existing try, so a non-UUID is refused through the same log line as before. In that case `guid` now stays empty rather than holding the raw string. I also canonicalize `run.syncid` in `GetSyncDetails`, because a caller may still hold a run under an old spelling. If the value is not a profile id, it is used unchanged.

Canonicalizing new writes alone would orphan old rows, so existing data needs a one-time move. I run it from `Initialize` only when `history::FirstInitialize()` says so, which is probably once per configuration, to avoid scanning `sync` on every open. The move collects every distinct `syncid` from both tables and groups those that canonicalize to the same id. Values that are not profile ids are left alone. Groups with a single entry already in canonical form are skipped. For each group, I read the runs ordered by `syncbegin, id`, read the details, delete the old rows and reinsert everything under the canonical id. Runs are renumbered 1, 2, 3 in time order, and each detail takes the new number of its old (spelling, id) pair. A detail whose run is missing gets a fresh number after the runs rather than being dropped. Null begin or end values stay null. Everything happens in one transaction and rolls back on any failure, so a half-moved history never remains. Inserting details with `INSERT OR REPLACE` guards against an unexpected key clash.

I considered just querying with all spellings in a `WHERE ... IN`. That would leave numbering collisions in place and would need to be repeated everywhere `syncid` is bound, so rewriting the rows once is cleaner.

In `AddCopiedFiles`, each failed row is currently logged individually, and a failed detail insert goes through `Run(detail)` while the loop carries on. After the commit the function returns true regardless. A damaged table fails every row, which floods the log. I count the failures, keep the first error, log it once together with a summary of how many rows of the run failed, and return `failedRows == 0` after a successful commit.

Tests should check that every spelling gives the same lower-case table and `Guid()`, that `GetNextSyncId` counts up across spellings, and that `GetSyncs` reports the canonical id. A second test should start from a database in the old layout with runs under two spellings and check that they are merged and renumbered by begin time, that details follow their runs, and that the existing file table still serves.